Satellites numbered above 99999 are now published in the five-letter form, where a capital letter other than I or O replaces the leading digits (A0000 is 100000, Z9999 is 339999). Our data set writer does not understand them. When building data sets, such an object gets the wrong report name, and a query for a missing one is logged with a plain decimal number the user never typed. Every place that reads a catalogue number should accept this form, and messages should print it the same way. Replaced output files should still never be left half-written.

Today `putReportName` reads columns 3 to 7 of line 1 with `Integer_Value(line1, 3, 5, ok)`. For a field like "A0000" that gives 0 with ok false. `ok` is never checked, and 0 passes the `number < 0 || number > ctx_.SsrHighest()` test, so the object probably gets whatever SSR record 0 holds instead of its own name. The catalogue index and the SSR table read the same columns with `Integer_Value`, so their slots are wrong for these objects too. I'll put one reader, `Catalog_Number`, beside `Integer_Value`. It decodes a letter plus four digits and otherwise defers to `Integer_Value`, which keeps its behaviour on plain digits, signs and the fatal stop for an empty field. I'll use it at every catalogue-number site. Teaching `Integer_Value` letters instead would be wrong, because other fields must still reject them.

The letter alphabet skips I and O, so the mapping is not a plain offset: H is 17, J is 18, N is 22, P is 23. The letter form applies only when all five columns are present, the first is one of those capitals and the other four are digits. Anything else, such as lowercase, a blank inside, two letters or a short field, falls through to `Integer_Value` and comes back not ok. For output, `Catalog_Number_Text` prints decimal below 100000 and above 339999 (and for negatives), and the letter form in between. `writeFromList`'s "not found" message will use it, so the log shows what the user asked for.

Alongside this, the replaced outputs are changing. The replacement helper now creates the temporary file itself rather than handing out a path. The data set stream uses that file, and the Palm database is written through a `BufferedWriter` that is closed before `commit`. Tests should pin down the boundary letters (A0000, H9999, J0000, P0000, Z9999), the rejections (I, O, lowercase, blanks, a short field), the empty-field fatal stop message, `Integer_Value` still refusing "A0000", and a text-then-read round trip across the whole letter range.